The job window writes the kept job to disk on every keystroke in the title and waste-allowance boxes, which is needless disk churn while someone is still typing. The allowance and price boxes also follow their own number rules rather than the command line's. The allowance box allows only a point and four places, although the command line takes six, so a job file can end up holding values the command line words differently or refuses. Typed changes should be kept once typing pauses or the box is left, and nothing typed should be lost when the window closes. Both boxes should take exactly what the command line takes.

Today every `jobChanged` that is not a fill calls `keep()`. That saves the whole job to `KeptJobPath()` after creating its folder. Because the title and waste lambdas call the model on `textEdited`, each character typed rewrites the file. The waste box is limited by `kPercent`, which allows only a point and at most four decimals. Its lambda trims a trailing point and pads a leading one by hand. The price cell runs its own `kPrice` regex plus extra checks for ".", zero, and the trailing and leading point. So there are two private copies of number rules that should really be the command line's. The comment in job.cpp already says the command line takes 6 places for the allowance.

For the keeping, I want a debounce rather than dropping keep-on-edit altogether. I'll add a single-shot `QTimer` `keepSoon_` at 300 ms that fires `keep()`. A `typing_` flag is set only around the model calls from the title and waste text edits. `jobChanged` then restarts the timer while typing and otherwise stops it and keeps at once. Adding rows, prices and removals therefore still keep immediately. Keeping only on `editingFinished` would not be enough, because closing or quitting mid-word would lose the edit. So `editingFinished` on both boxes goes to `keepTyped()`, which keeps only if a save is pending. The new destructor also flushes a pending save.

The destructor must not pop up a message or touch `status_` while the program is leaving. So I'll move the path, mkpath and save sequence out of the window into a `KeepJob(const Job&)` in job.cpp. The destructor calls that directly, and `keep()` calls it too, using `KeptJobPath()` only for the failure text. The "said once in a message" behaviour of `keptFailureSaid_` stays as it is.

For the numbers, the command line should decide. The waste box gets a loose typing validator: up to three digits, then one point or comma with up to six places. That lets "5," stand on the way to "5,5". Each edit then goes through `cli::WasteText`. An empty box clears the allowance. Text that the command line refuses, such as a value above 100, leaves the job with the allowance it had rather than clearing it. The price cell does the same with `cli::PriceText`: empty clears the price, a refusal calls `showPrices()` so the cell shows the job's price again, and an accepted value is stored as the command line worded it. This needs `cli/cli_request.h` included.

While I'm here, I'll remove some duplication this file shares with other files. The `QFileDialog` setup repeats in the pattern window, so both will call a shared `ChooseFile` from `widgets/file_choice.h`. That call takes save mode, filter, suffix, starting folder and a proposed name. The totals row name and the joined volume text are built the same way in the printed totals table. They become `TotalName` and `VolumesText` next to the job model. The header needs the destructor, the `QTimer` forward declaration, `typing_`, `keepSoon_` and `keepTyped()`.

Tests should pin down several things. Typing in the title or allowance box must not write the kept file until the timer fires or editing finishes. Finishing editing must write it at once. Destroying the window with a pending save must write the last text. A non-typing change such as removing a row must keep immediately. For the allowance, "5,5" should be stored as the command line words it and six places should be accepted. "101" should leave the previous allowance, and an empty box should clear it. For prices, a value `cli::PriceText` refuses should revert the cell, and an accepted one should be saved in the command line's wording.